Every scrolling page builds its own scroll area, each with the same hand-set options. The pages should share one page-scroll behaviour. Then the workers page and the add-entreprise screen scroll the same way, and any later change to scrolling reaches every page at once.

Right now the WorkersPage constructor creates a bare QScrollArea. It turns on widget resizing, drops the frame with QFrame::NoFrame, and sets the widget from buildForm(). AddEntrepriseScreen repeats the same three calls around its content widget. The copies can drift apart, and any scrolling fix for pages, such as keyboard or accessibility handling, which is probably why the shared type is wanted, would have to be applied in each one. I would rather have a small PageScrollArea component in components/page_scroll_area.h. It takes the content widget in its constructor and applies the resizable, frameless setup itself. Then both pages shrink to a single construction line and no longer need the QScrollArea include.

The workersScroll object name stays on the workers page instance, so lookups by that name keep working. Body margins and the addWidget call also stay as they are. Tests should confirm the form still sits inside a frameless scroll area that resizes with the page, and that the workers page's scroll area can still be found by its object name.